The workstation has no way to reach the firmware update screen. The page registry lists seventeen pages, among them the dashboard, language, maps, logger, replay and compare, but firmware update is not one of them. It has no navigation row, no shortcut, and nothing that builds its model or view. Users who want to flash or check the ECU firmware have to leave the app. Add firmware update as a normal page. It should have its own row in the navigation, a localized "Firmware update" title, and a keyboard shortcut in the same Ctrl+digit family as the others.

Right now the registry is a fixed-size `kPages` array of seventeen `WorkstationPage` entries. Each entry pairs a page descriptor with a model factory and a view factory. The descriptor holds the code, slug, row, nav text triple and shortcut. Model factories like `Compare` build a model from `PageEnv`. View factories like `CompareView` cast the generic `pages::PageModel` back with `ModelOf`, construct the Qt page, and return it together with a refresh callback. Firmware update already has a model and a page widget elsewhere, but nothing routes to them, and that is the whole gap.

I'll follow the existing pattern rather than special-casing firmware in the navigation code. The model factory constructs the firmware model from `env.page` and from a firmware dependency that I expect to live on `PageEnv`. I need to confirm that field exists and is populated wherever `PageEnv` is built. The view factory mirrors `CompareView`: if `ModelOf` returns null it returns an empty `PageView`, so a mismatched model degrades instead of crashing. Otherwise it wraps the page and hands back a refresh lambda that calls `Refresh()`. I'm not going through the `MapView` template because firmware is not a map page and has no map row to share.

For the descriptor I'll use `kOwnRow`, as compare and logger do. The nav text comes from a firmware text namespace aliased next to the others, using its marker and title index, with "Firmware update" as the fallback string. The shortcut will be Ctrl+8. Ctrl+6, Ctrl+7 and Ctrl+0 are already taken in the entries shown, but the rows I haven't read closely could use other Ctrl+digit combinations. I should scan the full array, and any other shortcut registration, to be sure Ctrl+8 is free. The page code should also be checked for uniqueness against the other page codes.

The array size has to go from 17 to 18. Since `std::array` with brace initialization rejects more initializers than its size, forgetting the bump would fail to compile here rather than silently drop the entry. Bumping the size without adding a row, though, would leave a value-initialized entry with null factories. So the count and the contents must move together. I also need the two includes: the firmware model header and the firmware page header.

A test should confirm a few things. The registry contains a "firmware" slug whose model factory yields a firmware model. The view factory returns a non-null page and a working refresh. Passing a model of the wrong type returns an empty view. It's also worth asserting that all page codes, slugs and shortcuts in `kPages` are unique, so a later addition can't collide with Ctrl+8.